The name fields (player name, save-slot name) take whatever the keyboard handling lets through, but nothing checks that each of those characters can actually be drawn. If a key, with or without Shift, types a byte that some font of the current language has no glyph for, or whose glyph image is missing from the data, the name shows with a gap or garbage. I want a guarantee for every language, and in all four fonts, that each character a player can type into a name renders. The one expected exception is the underscore a Space produces, which shows as a blank.

The data tests already run once per language (0, 1 and 2) and check that the text lists are filled and the names are short enough. Nothing links the set of characters the keyboard code accepts to what the fonts can draw. The two live in different places, so a change to either can leave a typeable byte with no glyph, and no test would notice.

I don't want to hard-code a list of allowed characters in the test, because then it only checks my list and not the game. I'd rather drive the real input path. I set up a recording device, load the lists for the language, set FensterAktiv, and create DirectInput and the keyboard. Then, for every key code from 1 up to kbd::dik::F12, once plain and once with LShift forced, I put the game into the name-entry mode (SpielModus 6001) with an empty SpielerName, force the key, call VerarbeiteTastatur, and collect whatever bytes landed in SpielerName. Clearing the forced keys and the name before each press stops one press from leaking into the next. F12 bounds the main block; no key beyond it types anything. At the end I release the keyboard with GibTastaturFrei.

Next I pin the size of the collected set. It should be ten digits, the underscore, and the letters of the language in both cases: 52 letters, or 66 for language 2. A larger count means something unintended slipped through. For each byte and each of the four fonts, SchriftZeichenInfo must give a positive advance and a glyph index that is not negative. MyApp.SchriftTexturen at font*100 plus that glyph must be non-zero, so the glyph is really in the data. The underscore is the edge case: it must have an advance but a negative glyph, because it shows as a blank as it does in every text. For it I check only those two things and skip the texture check.

This needs the framework and platform keyboard headers, plus the services-interaction header, which probably declares the input processing or mode globals. Separately, the end-to-end tests that search save.dat for a slot name now expect the name framed by CRLF rather than a bare newline. I'll keep those expectations in step with this work.